When the current page is not ready from the background preparer, the viewer decodes it in the foreground. Meanwhile, pages prepared around some other page can stay in memory. That raises peak memory on large books. While decoding in the foreground, the viewer should keep at most three real-size pictures in memory.

In MainFrame::ShowCurrentPage, when m_preparer.Take misses for m_current, the code calls m_canvas->ReleaseRealSizeBitmap() and then decodes the page with MakeCurrentPage(view). The comment says nothing is held beside two pictures. That is not true. The preparer can still hold pages it prepared around a different page, and its worker may be decoding one of them. So memory during a foreground decode can go past the intended limit. Freeing the canvas bitmap alone is not enough.

I will also tell the preparer, before the foreground decode, that nothing is wanted: m_preparer.Want({}, view). That should make it drop its prepared pages, though I still need to confirm that Want with an empty set does this. The page the worker has in flight cannot be cancelled mid-decode. So the honest bound is three real-size pictures: the worker's page and the two pictures used while the page is decoded here. I will rewrite the comment to say that.

I would rather not stop or join the worker, which would stall the UI thread. A test should switch pages after the decoder children are killed. It should wait for each killed child to end before paging, so the preparer's state is settled.